The simple window's "番組一覧" tab has no programme list yet. PanelTvList only shows a label with the guide's programme count. The filter bar is there but does nothing: the genre, channel, time band and new/final combos and the EditSearch box are not connected to anything. Selecting a programme cannot show its description in MemoComment. Column widths are not restored from or saved to the desktop settings.

The tab should show the guide's programmes, filtered live by the bar. The selected programme's comment should appear in the memo. The list's columns should persist across sessions, as they do in the other windows.

Today formCreate adds only labelTvCount_ to panelTvList_, and that label is top-aligned with a margin of 8 because it fills the panel. It then calls restoreLayout(nullptr) and formClose calls storeLayout(nullptr), so no column data goes in or out. The combos and the search edit are built in buildDesign, but nothing listens to them. The comments in recorderListChanged and settingsAccepted say the reservation marks and the search reset belong "here" once the list exists. So the work is to create the list, put it in the panel, and fill in each of those placeholders.

I'll build a ProgrammeListPanel from the shared objects: guide, columns, channels, recorders, genres and timeBands. It goes into panelTvList_'s layout under the count label. The label becomes a one-line header, so I switch it to vertical centring and drop the margin. The list holds references into the shared objects, so the destructor deletes programmeList_ and nulls it after stopRunners and before freeShared. Otherwise the list would outlive the guide it points at.

For the filter bar I add a hookFilterBar helper. It connects each combo's currentIndexChanged to the matching ProgrammeFilter setter through a member-function pointer, so the four combos share one lambda shape. Each combo's itemData carries the real value: -1 for "all", and the channel-table index for channels. I therefore pass itemData rather than the row index. I skip index < 0 and a null programmeList_, because fillCombos can clear and refill the boxes. The text-changed handler also checks for a null list. EditSearch's textChanged sets the keyword on every edit. The filter should restart the list only when a value really changes, which keeps refills cheap. programmeSelected writes fromSjis(programme->comment) into memoComment_ when the programme is non-null.

For columns, formCreate now asks restoreLayout for a ColumnLayout vector. When it returns true, the captions and widths go onto the list view's columns, so the "desktop.txt" widths show until the list lays out its own column set. formClose builds that vector back from what is on screen. The mode comes from the shared ListColumns set when i < set.count(), and is 0 past the end. The caption comes from the view model's header data, converted with toSjis. The width comes from columnWidth. I could store the set's own captions instead of the header's, but reading the view keeps what the user actually sees and resized.

Elsewhere in the file, formShow calls firstPage after fillCombos. recorderListChanged calls refreshMarks. A channel change in settingsAccepted resets the filter and restarts the list. The header gains the forward declaration, the member, the hookFilterBar declaration and an accessor, programmeList(), so tests can reach the list.

Tests should seed a few programmes on two channels with new-series and final marks. They should then check that each combo alone narrows the rows, and that going back to index 0 restores all three. Typing into EditSearch should filter as typed, and clearing it should restore the rows. Selecting row 1 should put its comment in MemoComment. A second test should resize the title column, close the window, and read the Desktop section back. It should find the TvNormal line alongside TvNormalForm, a column count equal to the shipped set, the title's mode and caption "番組名", and the width of 222.